The module simulator can serve a module over TCP, a pseudo-terminal or a router's bus, but not over USB. That leaves the host library's USB paths untested without real hardware: both the direct libusb path and the path through the kernel driver node /dev/corvane.SERIAL. We want the simulator to present a module as an emulated USB device, and also behind a driver node, in a test bed that programs run under umockdev can use. Setup files should turn this on per module with "usb" and "usb-node" switches. A restart should look to the host the way a real one does: an unplug and replug for USB, a hang-up for the node.

Today Simulator keeps an Endpoint for each way into a module. An endpoint is either TCP (a listener plus a connection fd) or a pty (a master fd), and the poll loop reads and writes through fd(). SimEndpointInfo lists only "tcp", "serial", "routed" and "discovery". Nothing stands for a USB device. Bytes that reach an emulated USB device also do not arrive on a file descriptor the loop polls. They come on umockdev's thread through a callback. So USB cannot simply become a third kind of fd endpoint.

I'll give Endpoint a Via kind (Tcp, Pty, Usb, Node), and Simulator will own a single SimUsbTestbed that all USB endpoints share. The public calls follow the listenTcp and openPty pattern: attachUsb(module) and attachKernelNode(module) only record the endpoint, and plugging happens later in plugUsb. For a Usb endpoint, fd() returns -1. Its device's receiver callback appends to an inbox under a mutex and writes a byte to the wake pipe. The loop then drains the inbox in takeUsbInput on the simulator thread, so all module state stays under the one thread. The device is attached with cvusb_VENDOR_ID, the module's model as product id, the serial as eight hex digits, and 512-byte bulk packets.

Restarts are the subtle part. A USB device should unplug and come back as a new device after the restart time, carrying whatever serial the module answers to then, so plugUsb has to read the serial again each time. The unplug must not cut off the restart's own reply. I'll keep unplugByUs and wait until the host has read the rest, or until a grace of kUnplugGraceUs runs out. A node is different. umockdev cannot bring back a node with the same name, so a restart only hangs up the host's handle, the node stays, and the module goes quiet for the restart time. The header comments should say this. Also, the callback captures a raw Endpoint pointer, so the device must be torn down before its endpoint is.

Tests need more to look at. usbRoot() gives the UMOCKDEV_DIR to hand to child programs. usbDevice(module) returns the device plugged in now, or null while it is away, so tests can inspect transfers or hold writes. tcpHostConnected(module) reports whether a host holds a TCP connection. All of these are read inside with() or waitFor(), like restarting(). SimConfig needs the "usb" and "usb-node" switches, and it should reject them for a module that sits on a router's bus, since that module has no USB of its own. The discovery test's NamespacePair is probably worth moving into shared test support so the new USB tests can use it too.

Tests should check the following. A host under the preload finds the device with the right vendor, product and serial. A round-trip works through both USB and the node. After a restart the host gets the last reply, then sees an unplug, then a new device with the current serial. The node hangs up but stays present. A config that puts usb on a routed module fails with that message.